The limits dialog stores its button box in a member called ButtonBox. That follows the old PascalCase form-field style, while the editor member next to it is already named editor_. The member should follow the project's camelCase-with-trailing-underscore convention, as other classes already do for their added members. The point is consistent, readable code, with no change in how the dialog behaves.

In the constructor, LimitsDialog builds a QDialogButtonBox with Ok and Cancel buttons. It sets their texts to "OK" and "Отмена" and turns off autoDefault on Ok, so that pressing Enter in a field only finishes that field's edit. It then connects accepted and rejected to accept and reject and adds the box to the layout. The box lives in a private member named ButtonBox, which sits right beside editor_. The mismatch is only a naming one. The same convention pass also renames TMainForm members such as undoAction_, limitsAction_ and saveProjectKeyAction_.

I plan to rename the field to buttonBox_ in the header and at every use in the constructor, and keep each statement as it is. Renaming only the C++ member is enough. No object name is set on the button box here, so nothing that looks it up by string should depend on the old name, though I still want to grep the project for other references to ButtonBox. A compile is the main check. A dialog test, if one exists, should still show that Enter in a field does not close the dialog and that Ok and Cancel keep their labels and their wiring.